Several tests each hand-write the same AT-dial connection profile and default password so the app dials a fake AT device. These copies can drift apart, and any change to the profile must be made in every one. The setup should be written once and shared by all tests that dial through the fake device.

Right now the weather download test has a `dialThrough` helper that writes two things into `f.defaults`. One is `jvxDefaultPassword`, taken from `FakeAtDeviceScript().password`. The other is a `connectionSettings` map named "AT" with index 2, ipproto "at", ipdialno 127.0.0.1, the device's port, the dial number, the dial and hang-up chats, and the timeouts. The mail session test has a free `dialThrough` with the same body. The home-screen "no carrier" scenario inlines it again. The only input that changes between them is the port. Because of that, I'm putting the setup in one shared support helper that takes a `UserDefaults` and a port. I include it from each test, and I keep the weather fixture's thin `dialThrough` wrapper so its callers stay as they are. A base fixture would be the other option, but these tests don't share one.

One edge case: the home test takes the password from its own script instance, whose `dialReply` is modified. The helper instead reads the password from a default-constructed script. That is equivalent only if that scenario leaves `password` unchanged. I should confirm this and also that the map keys are copied exactly. The existing dial tests already pin this behaviour down; they just need to pass the same as before.